While recording, the software sends nothing when it is running normally. If it stops or the machine goes down, an outside monitoring service gets no signal and raises no alert. Users want to enter a heartbeat URL and an interval in minutes, with 0 meaning off. The software should call that URL at the set interval while recording. The URL contains the service's token, so it should be stored like the webhook URL.

Today NotificationSettings holds the mail, webhook, reminder, escalation and calibration settings. It names its secrets through smtpPasswordSecret and webhookUrlSecret, and it builds targets with emailTarget and webhookTarget. Nothing describes a periodic call to a monitoring URL. I am adding an int heartbeatMinutes that defaults to 0 (off). The setting is read in load() and written in save() through ProjectFile under the key HeartbeatMinutes, so other code that reads the project file can get the interval directly. Bad values go into keyProblems and read as 0. save() has to sync its QSettings before ProjectFile writes the same file, so the two writers don't overwrite each other.

The URL is a secret under a fixed name, "heartbeat-url". It is static because it does not depend on any per-project name, unlike the webhook secret. heartbeatTarget is also static and builds a target with Kind::Heartbeat. It does not pass the CA file, for the same reason the webhook target doesn't. The dialog needs a spin box and a URL field, and it keeps the URL stored even while the heartbeat is off. A test should check that the test button sends exactly one GET to the typed path when the heartbeat is on, and sends nothing when it is off or the URL is empty.